Multipoint and polygon features are written out in the same record layout: the head, the label start, the bounding box, the point count, the points start, then the label if it has a start, then the points. Today each feature class spells this sequence out on its own, so a change to the layout has to be made in several places and they can quietly drift apart. I want that written form to live in one place in the feature base class, so both kinds produce identical records by construction. The bytes written must not change.

Right now UID_PointsV1::Serialize checks CanWrite and then writes the record itself. It calls SerializeHead, puts the u32 label start, asks m_Box to serialise itself, puts the point count as a u16, puts the u32 points start, writes the label only when m_LabelStart is non-zero, and finally serialises every packed point. The polygon feature uses the same layout, and it probably repeats the same sequence in its own serialiser. That repetition is the problem: the layout is one format, but it is written down more than once.

The base class UID_FeatureV1 already owns the shared head through the protected SerializeHead, so the natural home is a second protected helper next to it. It takes the label start, the box, the points start, the label and the point vector as arguments. It does not read derived members, because UID_FeatureV1 holds only size, kind, symbol index and validity. I considered a virtual hook or moving the fields into the base, but that would reshape the class hierarchy for what is only a sequence of writes. Passing the values in keeps each derived class in charge of its own data.

The helper's signature needs UID_PackedPointV1, and in the header UID_FeatureV1 is currently declared before that class. So I move the whole UID_FeatureV1 declaration below UID_PackedPointV1. I keep its members and inline accessors exactly as they are: the HeadWords value, the 10-bit mask in SetSymbolIndex, and CanWrite. UID_PosExtent also appears in the signature, so it must already be visible at that point in the header. It is used elsewhere in the file, but its declaration order is worth a quick check.

The room check stays with the caller. UID_PointsV1::Serialize still returns out untouched when CanWrite fails, and only then hands off to SerializePointList. The helper keeps the existing details unchanged. The label is written only when labelStart is non-zero, not when the string is non-empty. The point count is still truncated to 16 bits by the cast. The polygon serialiser should be switched to the helper as well. Its field names and the order of its writes need a look first, to confirm it really matches this sequence before I replace it.

A test should serialise a points feature with a label and one without, and compare the words against the output before the change. That confirms the head, the offsets, the box and the points come out identical, and that no label words appear when the label start is zero. The same comparison should be run for a polygon. It should also confirm that too small a room still leaves the output pointer where it was.